When a query to a DICOM node fails, the operator only sees the exception text. A decoded rejection or abort, or the service the node refused, never appears. The outcome of a query should keep the association report of the exchange, and failure messages should include what that report adds, so the Diagnostic tab and the logs can explain why it failed.

Right now QueryFailure::Of(const std::exception&) builds the failure from the exception's class and what() alone. QueryOutcome holds the responses, the status, an optional failure and the times, but nothing about the association itself. RunQuery builds its DicomQuery as a temporary inside the try block. Because of that, neither the success path nor the catch block can ask it for its last report. I'll construct the query before the try and read QueryLastReport() on both paths. The report goes into a new report member of QueryOutcome, described as covering the exchange "as far as it went".

For the failure, I'll add an overload of Of that takes the report. It reuses the one-argument form and appends the report's detail only when that detail is non-empty. I prefer this to changing the existing signature, because callers with no association, such as echo setup errors, keep the plain form. The QueryOutcome header has to include the AssociationReport header. Tests should pin down two cases: an empty detail leaves the message unchanged, and a rejected association appends the decoded reason to what().